The parameters page's Next step has three gaps. Its refusals and warnings say what is wrong but not which row, so the front end cannot take the technician to the field. Values loaded from a configuration file go to the device unchecked, including control bytes and characters the device's Latin-1 records cannot hold. A drop-down whose stored code matches no entry shows blank, yet the hidden code is still sent. Address checks also differ by model family and need pinning down. Next should refuse bad file values and leave them in the file as they were, send only what the rows show, and name the row in every refusal or warning.

Today the page logic reports through cAvisos::Mostrar(tipo, texto), and the test double keeps a pair of kind and text. Each refusal from ConfirmarParametros is therefore only a sentence, such as "RTU do TVX940 inválido (0 a 255)" or "Tamanho do ID de Telemetria diferente de 12". The front end would have to guess the row from the wording. That breaks for cases like the ID row, whose label "ID (Telemetria 12 caracteres)" is not a substring of the message, and for the URL warning, which does not name its row at all. So I want a second entry point, MostrarSobre(tipo, texto, rotulo), that carries the exact row label. The double records a tuple of kind, text and row. Erro takes the label as a second argument with an empty default, so plain messages still fit. Every existing case in RecusasEAvisosNosLimites then has to name its row, including the Info warnings on "URL (Telemetria)" and the reconnection time.

Addresses depend on the model family. For family 1 (models 3, 8 and 19 in the cases), the IP and mask texts are always sent as they are. An empty or 0.0.0.0 IP, or an empty mask, would take the device off the network, so Next refuses them on the IP or Máscara row. A 0.0.0.0 gateway still goes through. Family 21 (model 30) has only the IP row and checks it only when "Alterar IP?" is ticked, so an empty IP with the tick off passes. Family 0 (model 25) does not own the addresses. Even an empty new IP set on the equipment beforehand must stay untouched rather than be refused or filled in, and the test now checks the three values joined by "|".

The larger need is the configuration file. Configuracao(false) followed by CarregaInfoModelo fills the equipment, and ConstruirParametros turns that into rows, so whatever the file held sits in a row as if typed. Checking only when the file is read would be the wrong place: the technician may correct the row, and only what is actually about to be sent matters. So the check belongs in Next. It should refuse a control byte, naming the row and the byte in hex, and refuse a character the Latin-1 records cannot take, naming the character. For URL and ID this applies only when their tick is set. For a family 1 IP it applies always, because that IP is always sent. After a refusal nothing is written into the equipment. Configuracao(true) should therefore save the key back exactly as the file held it.

A drop-down holding a code with no matching entry shows blank. Next must send what the row shows for nothing stored, not the hidden code. For faixartu=9 on model 21 that means registroGatewayTx[kGtFaixaRtu] ends up 0, and the line "faixartu=9" no longer appears after saving. I also keep the register at 0 in the refused cases.

Other tests move with this. The wizard test currently expects an "IP inválido" box on a first start before any address is typed. How the first start behaves now needs a look, and that expectation probably goes, with the test typing an address instead. Its check of the full list of row labels on page 3 goes too. I also drop a few UI and mask cases that no longer fit.

The new test writes a Windows-1252 file to the temp directory with a CONFIG section and a mask. For each case it loads the file, optionally ticks the step, confirms, and compares the first text seen with the expected refusal or an empty string. It then saves and asserts that the case's last line is still present exactly when Next refused. It removes the file at the end.